The ReliabilityTest case MoveDeletesOnlyDurableCopiesOfUnchangedSources builds file names so long that the full paths can go past Windows' 260-character limit. This depends on how long the temporary folder's name is. The test should keep every path under that limit while still producing enough name data to span more than one batch.

Right now the test makes 200 files under src/d0, d1 and d2. Each name is 200 'n' characters plus the index. Adding the temp root, the unique stamp of the test folder, "src" and the subfolder, the total path can pass 260 characters on Windows. When it does, Make or the move fails for a reason that has nothing to do with what the test checks. Whether it happens depends on where the temporary folder is and how long its stamp is, so the failure comes and goes.

I'll shorten the run of 'n' to 180. That gives about eighty characters of margin for the prefix, and the names are still long enough that 200 of them should fill more than one batch. I'd rather keep the file count and loop as they are than switch to extended-length paths, which would be a larger change to the test helpers. I'll rewrite the comment to say why the length was chosen. I should check that the batch size still forces more than one batch at this length. If it doesn't, the flush_fails branches lose what they are meant to test.